When an expense is recorded offline and synced later, the server breaks it in two ways. First, if a receipt upload failed and the local file has since disappeared, the expense still carries that device path, and the server rejects the whole expense because the receipt is neither an uploaded file nor an http(s) address. Second, the server gives the expense a new id, so anything the client cached or queued under its own id, such as an offline edit, no longer points at the stored expense. The server should accept such a receipt path as it is, and it should keep the client's id when that id is new.

Today readReceipt accepts three things: no reference, a reference starting with http:// or https://, or one matching the stored-file pattern for a file of the trip's company. Anything else, including a Windows or Unix path left on a device, gets the "debe ser un archivo subido al servidor o una dirección completa" error, and the create fails. The sync client then has no way to send the expense as the user saw it. I'll invert the check. Only references that start with the stored-files prefix are validated against server.files. Everything else is kept verbatim. The server never opens such a path, so it is only text that keeps the record consistent with what the user saw.

I'm keeping a length limit, raised to 4096 because local paths can be long, with its own message that names the limit. Anything under the files prefix that fails the regex now falls into the same "no existe entre los archivos de la empresa" error. That makes describe run only on a match, and it means a malformed stored-file reference is still refused rather than silently kept as a "device path". The echoed reference is capped at 200 characters so a 4096-character value doesn't go back in full.

For the id, createExpense already has an Idempotency-Key. The client uses its expense id as that key, so I'll adopt the key as the id when it has the UUID shape and no expense with that id exists yet. Otherwise it falls back to newId. That needs a hasIdForm helper next to newId, matching lowercase hex in the 8-4-4-4-12 form. The existence check keeps a collision from reusing another record's id. How a replay with the same key interacts with the idempotency lookup, which presumably runs earlier, still needs a look, but a replay should already be answered before this point.

Tests should cover several cases. Device paths like "C:\Users\…" and "/home/…" should now round-trip. A bogus /api/v1/files/ reference and another company's file should still be rejected. Over-length input should be refused. The offline-then-synced expense should keep its queued id, and an offline edit of it should reach the same record. Client sync code around in-flight creates is changing alongside this and should be checked.